Importing a card with "delete after import" switched on can silently fail to change the card. If saving the cleared flags in TESSAL.DAT, deleting the emptied database, or deleting a whole-file card entry does not work, the data stay on the card and are imported again at the next insertion, with nothing telling the operator. Each such failure should produce exactly one red line naming the card file, and the outputs should still be published. A crash during an import with deletion should leave either no outputs or all of them complete, and the card untouched.

The import worker logs a step line before it changes the card: "Сохранение изменений в файле" before writing the flags back, "Все записи удалены, удаление файла" before deleting an emptied database, and "Удаление файла" before removing a whole file. I still need to check what each path does when that write or remove fails. The failure must end up as a red line, such as "$04Ошибка сохранения изменений в файле 'TESSAL.DAT'" or "$04Ошибка удаления файла 'a.zep'", right after the step line. Without it, the operator cannot tell why the same data come back on the next insertion.

To test this I need a way to break the card at exactly the step that changes it. The test report, LockWatchingReport, already intercepts AddLogLines. I'll give it two optional callbacks. onUpper receives each upper line as it arrives, and onBar1 receives each bar position before the call reaches RecordingReport. A test can then act on the file system at the precise moment of a step.

Making the file read-only with chmod is the obvious way to cause a failure, but tests may run as root, and root ignores permission bits. So at the step line I remove the card file and create a directory of the same name with a child entry inside. A non-empty directory cannot be removed, and it cannot be written as a file, so both saving and deleting fail for root too. This is roughly what a pulled and replaced card would leave behind. A parameterised suite covers the three cases. In the flags case I add a voided record (flags 0x80) to the database. That probably keeps at least one record in the database, so the worker takes the save path rather than deleting the whole file; the other database case builds it without that record. Each case checks three things: the line after the step is the expected red line, exactly one "$04" line appears in the run, and Output(0, ".bin") still matches the assembled archive, with the .bia present.

Crash safety is the second half. The other changes hint at batching: finished files get their contents flushed together, then are published under their names, then the names are flushed. The worker probably has to make its outputs durable before it touches the card. I'll check the import path and confirm the order: all outputs published and flushed, then the write-back.

The crash test uses EXPECT_EXIT, so each crash happens in a child process, while the file system it leaves behind is visible afterwards. std::_Exit(3) ends the process at once, without destructors that might tidy up temporaries or finish writes. The first crash fires when bar 1 reaches 50 or more, half-way through the entries. After it there must be no .bin in the program folder, and TESSAL.DAT must equal the original bytes. For the second run I clear onBar1 and exit on "Сохранение изменений в файле". Both archives must now be on disk and complete, each matching its Assembled form, and the card still unchanged. In both runs the voided record keeps the database on the save path. This needs <cstdlib> for _Exit and <functional> for the callbacks.

One edge to watch is that the failure checks locate the step line with std::find and assert that a following line exists before comparing it. A worker that never reaches the step, or stops without reporting anything, then fails with a clear message instead of reading past the end. The single-"$04" count also catches a failure that gets reported twice, or one that spills into further error lines.